Log lines now reach standard error in batches, not one at a time. Our ordering test only checks the lines that reach the in-process hook, so nothing confirms what standard error actually receives when several threads log at once. A line could be split at a batch boundary, truncated, or spliced into another thread's line, and the test would still pass. I want the test to show that both the hook and standard error get every line whole and in each thread's order. That should include a line longer than one batch.

Right now `EachThreadsLinesComeOutInItsOrder` starts 4 threads, and each one logs 200 lines through `__CFRequiredPrintf` as "t n". The test collects what `LogCapture` sees, checks the total count, and uses `sscanf` to check that each thread's n values rise by one. That only covers the hook path. Standard error is written in batches, and batching is where a line can be cut at a buffer edge or mixed with another thread's output. The hook checks say nothing about that, so the test needs to capture standard error as well.

My plan is to extend this test rather than write a second one. The same logging run can then be checked through both outputs. First I call `waitUntilWritten()` so that output from earlier tests doesn't leak into the capture. Then I open a `testsupport::StderrCapture` and run the threads. After they join, I call `waitUntilWritten()` again before `finish()` so the asynchronous writer has drained. I raise `kLines` to 2000 so the run spans many batches and the threads contend more. At `n == kLines / 2` each thread also logs a 100000-character run of 'x', which is meant to be longer than a batch. That line is the one most likely to expose a split or a truncated write.

For standard error, I split the captured text on newlines. Each line must start, at position 0, with the timestamp and `with_requirements_tests[pid:tid]` prefix, matched by a regex. A fragment of a split line would have no prefix at the start, so that check fails. I skip lines that begin with "capture-sentinel-" or "<NSObject". These are probably written by the capture helper or by other log calls, and they aren't part of this test's output. The remaining text goes into the same per-thread order check that the hook lines get, and I loop over both lists.

Ordering isn't enough on its own to prove a line is whole, so I also check each line's exact length. The format is "%d %d %s", and for ordinary lines it passes an empty string. That leaves a trailing space, so the expected length is the digits of t, plus the digits of n, plus 2. The long line adds the length of `longText`. Any truncation, or any bytes spliced in from elsewhere, changes that length. Failure messages print only the first 200 characters so the 100000-character line doesn't flood the output.

For the changes outside the test logic: it needs `<sstream>` for `istringstream`, and the test name should now say "Whole". I'll add a comment saying that the hook gets lines one by one while standard error gets them in batches.